When the input grids are filled from the frame model, or read back into it, every node, section, material, member, case, entry and view-point count is clamped silently to its table limit. A count that is negative or above the limit therefore means the model is corrupt, yet the grids show a shortened table and no one notices. Entries can then be lost without warning when the grids are written back. In checked builds, an out-of-range count should be reported where it is read, while release behaviour stays as it is today, bounded to the table.

Today almost every place that turns a model count into a loop bound calls std::clamp with 0 and a per-table maximum. This covers nodeCount against kMaxNodes, sectionCount, materialCount, memberCount, view1Count, view2Count, the case counts for springs, supports, loads and combinations, the per-case entry counts, and the per-member view-point counts. It happens in FillSpringCases, FillSupportCases, FillLoadCases, FillCombinations, ModelToGrids and RebuildView2Grid, and in three loops in GridsToModel. The clamp keeps the indexing into the fixed arrays in bounds, which is good. But it also hides the fact that the count was wrong. Nothing the editor itself does should produce a count outside 0 to max. When it happens, it is a loader or bookkeeping bug, and these clamps cover it up.

I want one helper that does the same bounding but also says something when the value was out of range. I am calling it CheckedCount(value, max), and it goes in platform/assertions.h, which this file now includes. Its contract is to assert in checked builds that 0 <= value <= max, and to return the clamped value in every build. That keeps release behaviour the same as the current std::clamp. This matters because these bounds guard array indexing, so a plain assert with no clamp behind it would be wrong in release. I also prefer this over putting an assert before each clamp. There are nineteen call sites, and one name keeps them uniform and easy to grep. The lower bound of 0 is implied by the name and no longer needs to be written at each site.

The edge cases are the boundaries themselves. A count of exactly 0 or exactly max must pass without complaint. A count of 0 is normal, since an empty table gives SizeRows(..., 0). A count of max is a full table. Only values strictly outside should trip the check. In RebuildView2Grid the points computation keeps its vi > 0 guard, so CheckedCount is only reached with a valid index. In GridsToModel, the view-2 lookup loop and the compaction loop now re-evaluate CheckedCount(m.view2Count, kMaxView2) on each iteration, as the clamp did. That is fine as long as the helper has no side effects beyond the assertion. The function must be cheap and inline.

One spot I notice in GridsToModel is the loop for (int k = 1; k <= m.loadCaseCount; ++k). Its inner bound becomes CheckedCount(m.loadCases[k].count, kMaxLoads), but the outer loop over loadCaseCount is not bounded in the lines I touch. That probably deserves a look separately. Likewise, the check `m.view2Count < kMaxView2` before appending stays as it is. The loops that were already bounded by constants or by grid row counts need no change.

The helper has to exist in the assertions header with a signature of (int, int) returning int. It should probably be usable from other translation units that clamp model counts in the same way. Those can be migrated later. I should check whether that header already defines an assertion macro that respects the build configuration, and reuse it so the check disappears or just logs in release.

Tests should pin down several things. CheckedCount returns the value unchanged for 0, for max and for values in between. It returns 0 for negatives and max for values above max in a release-style configuration. It fires in a checked configuration for -1 and for max+1 but not at the boundaries. At the grid level, ModelToGrids on a model with valid counts still fills the same number of rows as before.